The trv output-escaping test should run on every platform we support. Today it creates files whose names contain a backslash or a carriage return, which some filesystems probably reject or treat as path separators. The suite should pass wherever the tool builds.

The test in this file builds a table of file names, each paired with the escaped, upper-cased form trv should print. It creates those files, runs the tool and checks that each record has nine values with every line-breaking character escaped. Two entries are a problem: "back\\slash" and "carriage\rreturn". Where the backslash is a directory separator, or where a carriage return is not allowed in a name, the file either cannot be created or ends up somewhere other than the test expects. I am dropping both entries rather than guarding them per platform. The tab, newline, control-byte, NEL/LS/PS and accented-letter cases still exercise the same escaping path. The backslash rule loses its coverage here, though, so I still need to check whether another test covers it directly.

Other tests are being loosened along the same lines. The fixture helper writes file content through std::ofstream in binary mode instead of POSIX open and write. The drives test no longer assumes the mount points come in byte order or that there are at most 26 of them. Throughout, the tests should pin down what trv prints for any name the host can actually create.